A hand-edited parameters file can hold the same name on more than one line, differing only in case. After the program writes a new value and saves, the next run can still read an old line and ignore the write. A written value, including a cleared one, should always be what the next run reads.

Today WriteParameter just calls SetValue on m_userParameters. It probably updates only the first line whose name matches, which IndexOfName finds. Any later line with the same name, such as a lowercase "query" the user typed, stays. The file is saved sorted by line, so that stale line can end up ahead of the written one, and the next run's read would probably stop there. So I remove every later line whose text before the first '=' matches the name case-insensitively, and then let SetValue handle the first one as before. I walk backwards from the end to the first match so each removal leaves the lower indices valid. Lines with no '=' are skipped. I do this at write time, not by deduplicating on load or save, because only here is it clear which value is meant. Duplicates of names the program never writes are left alone.

A test should load a file with "Query=b old", an unrelated line, and "query=a stale". It should then write "c new", save, and check that a fresh load reads "c new". It also needs to cover clearing the value: after writing an empty value and saving, the read should fall back to the default. That only holds if no stale duplicate survives. Whether SetValue drops the line for an empty value still needs a look.